When the program gets SIGTERM, SIGHUP or SIGINT, the callback given to `Platform::HandleEndSignals` runs from the event loop, but it is not told which signal arrived. Callers cannot tell a hang-up from an interrupt or a termination, so they cannot answer each one in its own way. The callback should receive the signal.

Today the socket notifier's slot drains the pipe in a loop and throws the bytes away, then calls `g_onSignal()` with no argument. The handler probably writes the signal number into the pipe as a byte, which I still need to confirm in `OnEndSignal`. If so, the information is already at hand and only needs keeping. I could read `g_unheardSignal` instead. But that atomic exists to decide whether a second signal ends the process, and the slot resets it after the answer, so I would rather not tie the callback's argument to it. I will take the last byte of the last successful read, so the newest signal wins when several are queued. If nothing can be read on an activation, the value falls back to SIGTERM.

The callback type changes to `std::function<void(int)>` in the stored global, the definition and the header. The header comment should say the signal is passed. `VaroApp::QuitOnEndSignals` has to take an int; it can ignore it for now. A test should raise SIGHUP and SIGINT in turn and check that the callback receives exactly that number from the loop.